The test update server's --fault option makes every answer to a target misbehave, forever. That means we cannot check that a client recovers by retrying. We want a fault to hold only for the first COUNT answers to its target, so that a later attempt succeeds.

Right now FaultPlan::For is const and only looks up a Fault per target. TextAnswer and Download call it, so a planned fault hits every answer to that target and a client's retry fails exactly like its first attempt. To stop after a few answers, the plan has to keep a count of remaining answers per target and use one up on each lookup. That turns a read into a mutation. The header says requests arrive on several threads, so the lookup in UpdateServer needs serialising. I prefer a server-side mutex around a small TakeFault wrapper over making FaultPlan internally locked, because FaultPlan stays a simple value built by option parsing, and its comment can just say the server serialises calls.

Edge cases: an uncounted fault (a negative count) still misbehaves every time. A count that reaches zero yields None. Parsing must reject a non-numeric count, trailing junk, or a count below 1. The CLI help text needs updating. Tests should pin down that "list=reset*2" faults twice and then answers normally, and that bad counts leave nothing added.